The SVG reader and the built-in host now report failure through a result value that carries the error, not through a QString out-parameter. The cutting-sheet test helper still passes an error string pointer. It has to be brought in line so the tests build and still log why a sheet failed to load.

The helper openCuttingSheet builds a small SVG sheet, resets BuiltinHost, and calls SvgDocumentReader::readData with a local QString for the error. On success it makes the document active. On failure it logs the error with qWarning and returns the null pointer. readData now returns Result<HostDocument::Ptr> and takes no error argument, so this call no longer fits. The other callers (the SVG document tests, the corpus test, the fuzzer, openForPrint) are being moved to the same pattern.

I keep the helper's own signature, which returns a plain HostDocument::Ptr, so its callers stay untouched. I could have used BuiltinHost::openDocument, which sets the active document itself, but it takes a path and the sheet lives in memory. So I check the result myself. On failure I warn with doc.error() and return nullptr. On success I pass *doc to setActiveDocument and return it. Existing tests that use this helper should keep passing unchanged, and a malformed extra fragment should still yield null plus a warning.